When the agent process dies in the middle of a call, the user sees only a bare "$-308:: " from Vell_GetLastError. The record names no function and has no text, and functions that normally return their error record as text (Vell_PlaySound, for example) do not return it. The record should name the function the user called, with the usual text for -308 ("The required process ended."), and such functions should return that text as their result. Likewise, a body that runs out of memory should give no result and record -108 with its text, and the agent should keep serving calls.

Today the kill-mid-call test runs one case. It calls Vell_GetSoundInfo, a killer thread SIGKILLs the agent once the stalling body leaves its marker file, and the test expects the record to read "$-308:: ". So the code reaches the user and nothing else. The function name and the message are both empty. That is what the link produces now when the pipe to the agent closes under a pending call. The record is probably written from a place that knows the error code but neither the caller's name nor the errors table text.

The name is a subtle part. The stalling body in the test agent works under a helper's name. If I fill the record from whatever name the agent side last used, the user would see that helper and not the function they called. The record has to take the name of the function the host invoked. The host-side forwarder knows that name when it sends the call, so it should stamp both the name and the table text for -308 when the agent vanishes. Taking the name from the agent's side would be wrong, because the agent is dead at that point. The text should come from the same errors table that gives "Wrong parameter(s)." for -50, so that all messages read alike.

The second point is how a function reports its failure. Some functions return nothing and leave the failure in the record. Others return the record itself as their text result. Vell_PlaySound is one of the latter, so when the agent dies under it, the call's result must be the full "$-308:Vell_PlaySound: The required process ended." string as well as the record. The forwarder therefore has to apply each function's normal reporting style to a failure that it creates itself, not only to failures the body reports.

The test turns into a table of cases, one for Vell_GetSoundInfo and one for Vell_PlaySound ( "a" ; 1 ). Each case clears the marker, makes sure a live agent exists via Vell_Get, kills it mid-call, and checks the result, the record, a restart through Vell_Get giving -50, and a new pid. The killer lambda can capture by reference, because first and marker outlive the join inside each iteration. For the play case the test agent's playing body also has to leave the marker and then wait. That is a change to the test agent that I still need to make and check, and the setenv comment should say that both bodies use the marker.

Separately, I want a body that runs out of memory to behave cleanly. The call should return empty, the record should read "$-108:Vell_Normalize: Memory full error.", and the agent should not be torn down, so a following Vell_CreateSound still answers "agent:abc". That needs the test agent's Vell_Normalize body to fail for lack of memory, and the body-side runner to turn that failure into -108 with the table text. I still need to check how the agent reports this today.

The tests should pin the exact strings: function name, code, table text, and result versus record for each reporting style. They should also pin that the agent restarts with a different pid after a kill and stays the same process after an out-of-memory failure.